The demo's version answer offers only the full package, and its backup link is the same address as the primary one. A Launcher that knows an older version has nothing to patch from, and its fallback to the backup address is never really exercised. The answer should offer a diff package from an older version, with a primary and a backup address that differ.

BuildVersionAnswer now fills in the game's package fields, and it sets package_url and package_url_backup to the same baseUrl + "/packages/" + fileName. Because the two addresses are identical, the Launcher's backup path looks like a retry of the same URL. The answer also carries no diff_packages at all. I am giving the function an optional DemoPatch pointer so that callers without a patch pass nullptr. The server copies its patch under m_answerLock, and the function appends one diff entry only when the pointer is non-null. I considered reading the patch from a global or overloading the function, but a pointer keeps the answer built from plain inputs. The backup URLs move to "/backup/packages/". The server mounts that path on the same folder, so both addresses serve the same files.

diff_packages is always written, as an empty array when there is no patch, so the Launcher probably sees a stable shape either way. Sizes go through Json::Int64, the same as the package fields. A test should check the empty array when no patch is given. With a patch, it should check the single entry's version, md5, sizes and both URLs, and that the package backup URL differs from the primary URL.